The worst-case media tool writes the heaviest mesh for each role, which covers the frame-time goal. It writes nothing for the font, though, so nothing exercises start-up at its worst. Loading and parsing the font bitmap is probably one of the heavier jobs at start-up. The largest font the loader allows, packed with as many glyphs as will fit, is the case to measure against. The tool should also write that font into the media directory, at the path the game loads it from, and report it the same way it reports the meshes.

Today the tool loops over the catalogue's mesh assets, writes each role's worst mesh with `worstMesh`, and prints one line per file. The header comment names only the frame-time goal. The font is left as whatever the media directory already has, so a start-up measurement on worst media says nothing about a font at the loader's limit. I want a font at its largest permitted size, with as many glyphs as the format allows.

The limit I build toward is `assets::kMaxFontPixels`, so the image follows the loader's constant. I take a square whose side is the integer square root of that value. A square gets as close to the area bound as any shape, and truncating the root keeps side squared at or under the limit. The glyph encoding, as I understand the loader, uses three key colours in the first row: an upper-left marker, a lower-right marker and a background. Glyphs are then pairs of corner markers in reading order. That order is probably how the loader pairs them, but I should check this against the bmp parser before relying on it. To maximise glyphs, every other pixel alternates upper-left and lower-right, and no pixel past the three key pixels is background. Row 0 is shifted by one so that after the three key pixels the alternation still pairs properly.

I write the BMP by hand as 24-bit, bottom-up. Rows are padded to a four-byte stride, and colours are stored in BGR order. The header is the usual 54 bytes: a 14-byte file header plus a 40-byte info header, with 2835 pixels per metre. I reuse `w::u32` and `w::u16` from the existing writer helpers rather than adding new little-endian code. Including `assets/bmp.h` is probably where `kMaxFontPixels` is declared.

For the output path I derive the file name from `assets::kFont` by stripping its leading "../media/" prefix, so the tool tracks the real asset name. That assumes `kFont` really begins with that prefix, which needs checking. I also need to confirm that `side * 3` and the total size fit in 32 bits for the current limit.

A test should load the written font through the real loader and check that it is accepted. The glyph count should equal half of (side squared minus three), rounded down. The image dimensions should equal the computed side, and side squared must not exceed `kMaxFontPixels`.